When a poll runs under the wrapper, it checks for a newer installed build only once, at startup. A build installed while the poll is waiting goes unnoticed until the next pulse. A waiting poll should notice a new install within seconds, at little cost, and step aside so the wrapper can start the newer build.

Today, a poll under the wrapper calls handoff_available once in run(). If a newer build exists, it prints HANDOFF_DEFER to stderr and returns 2. After that it listens without looking again. The stream-mode path has its own periodic check every 30 seconds, but that path is disabled under the wrapper. So a wrapper's poll can wait a long time on an old build. I want a watcher the loop can ask on every pass. Calling handoff_available every pass is probably too costly, since it reads and parses the install record. The cheaper test is to stat the plugin manifest at most once per interval and run the full check only when the stat stamp changes. The stamp combines inode, size, and mtime and ctime with nanoseconds, so rewrites in place and rewrites by rename are both caught.

The watcher has to take its first stamp before the initial handoff_available call. Otherwise an install that lands between that call and construction would be missed. The header declares HandoffWatch with an interval, a last-look time and an optional stamp. A missing manifest is treated as a stamp of nothing. PollLoop takes a pointer that is null outside the wrapper, and the defer message moves into a shared helper. Tests should check three things: nothing is reported before the interval passes, an unchanged manifest yields nothing, and a rewritten manifest with a higher version yields the newer path.